The fuzz seed writer makes starting inputs for each fuzz target, but it has none for the SHA256SUMS file that media builds now place beside the segments. The SHA-256 sums parser therefore starts from nothing. Its seeds should cover each form sha256sum writes: plain lines, binary-marker lines with CRLF endings, tagged lines, and names that need escaping. Separately, no multi-file archive seed ends with an empty file. That case adds nothing to the archive's total, and the walk has to handle it correctly.

Today the seed program writes archive seeds for every method, with and without a key. Each multi-file archive is built by appending entries and adding their plain sizes to `total`, then writing the header with that total. Every entry carries bytes, so the walk always ends exactly on a file boundary that has content. I want one more entry at the end: an empty `TMemoryStream` appended as "empty" with size 0 and the same time and attribute values. The total stays the same, and the reader meets a zero-length entry at the point where the total is already reached. The build tests probably exercise the same situation with trailing empty files, so the fuzzer should start from it too.

For the sums, I'll generate most of the seed with `TMediaSums::Format` rather than writing lines by hand. That keeps the seed in step with the writer. One name contains a backslash, which makes the formatter produce its escaped form. The hex is the SHA-256 of empty input, so it is a valid digest. After the formatted text I add two forms sha256sum also accepts. One is a binary-mode line, "*binary.bin", ending in CRLF. The other is a BSD-style tagged line, "SHA256 (tagged.cfg) = ...". Together they give the parser each shape in one file.

The seed goes in its own `media_sums` folder, named "sums". This assumes a fuzz target by that name reads it. That target probably has to be added or checked along with this. The header comment at the top of the file should mention SHA256SUMS, and the new include has to be added. There is nothing to test beyond the program still running and writing the folder.